Very large collections break the joke view. With tens of thousands of tall pictures, the joke positions and the scroll range overflow 32 bits, so scrolling and placement go wrong. A single joke taller than Qt's widget size limit (16,777,215 pixels) cannot be shown at all. Each panel also looks up picture names again, even though the same look-ups were already made when the jokes were measured. The view should scroll through any amount of content and show any joke, however tall, with correct positions and a working scroll bar. It should also reuse the picture look-ups from loading.

Today TJokeView keeps each JokeEntry's top and height as int and FRange as int, and it treats the QScrollBar's int value as the scroll position. ScrollPosition returns FBar->value(), SetScrollPosition sets it, and the valueChanged signal calls Materialize. Panels are built only near the visible area, which keeps any single widget small. But the coordinates themselves are 32-bit, and the bar is their only source of truth. Once the laid-out height of a collection passes the int range, tops wrap and the bar cannot represent the range. A single joke whose height passes Qt's widget limit cannot be given a panel of its full size.

I will make positions 64-bit throughout: JokeEntry top and height, the collection's ScrollRange, and the view's range. The view will hold its own qint64 FPosition, and the scroll bar becomes only a control onto it. One alternative is to keep the bar as the position and cap the range, but that would hide the tail of a big file. Another is to drop the bar, but users need it. Instead, one bar step is one pixel while the range fits, and a few pixels (FBarStep) beyond that. SetScrollPosition clamps to 0 … MaxScrollPosition, then sets the bar under a QSignalBlocker so it does not echo back. BarMoved maps the value back, and it ignores values that already match the current position. The bar's maximum maps exactly to the greatest position, so the last pixel is still reachable even though steps are coarse. ScrollBy lets drag-scrolling move in pixels instead of bar steps.

For a joke taller than a widget may be, the panel covers only the visible part. It is told its offset into the joke and the joke's full height, and it paints rows relative to that offset. Rows far outside the widget are clamped, because the painter's fixed-point coordinates end near 33 million. Widget rows for panels far from the view, such as one kept for its mouse grab, need the same kind of clamping. Painting of text lines should also skip rows outside the dirty area, which is now held within the widget.

For the picture look-ups, the collection carries a shared object of picture names resolved while measuring. SetJokes accepts it, but only if its folder matches dir; otherwise it makes a fresh one for dir. Clear drops it. SetJokes must no longer call Clear, since that would discard the look-ups it was just given, so panel removal becomes its own step. SetScrollRange should also re-materialize, because a new range can change the clamped position. The callers of ScrollPosition and SetScrollRange, and the drag handlers, still need a look for int assumptions.

Tests should pin down several things. A range beyond INT_MAX keeps the bar valid, and moving the bar to its maximum lands on MaxScrollPosition. SetScrollPosition clamps at both ends. A joke taller than the widget limit gets a panel no taller than the limit that shows the correct slice. SetJokes given mismatched picture names falls back to fresh ones.